Reading settings and definitions is slow because they look up thousands of simple element paths such as "Fields/Field" or "/qvroot/Settings", and every lookup goes through full XPath evaluation. These plain paths should be answered much faster, with exactly the same results as XPath gives today: same nodes, same document order, same namespace behaviour, same values. Writing a single element out as text should also be cheaper. It must still produce exactly the text, or the same refusal, that saving the document and reformatting the saved text produces, in both indented and flat form.

Right now every path goes through EvaluateNodes, which compiles and runs an XPath expression each time, even for something as plain as "A/B". Settings and definitions read and write huge numbers of these, so the compile cost adds up. I want a fast route in front of the XPath call. When the path is made only of plain names separated by slashes, with an optional leading slash, I walk the children directly. For any other path I fall through to XPath unchanged. The shortcut must never answer differently from XPath, so the rules stay strict. A name must start with an ASCII letter or "_" and continue with letters, digits, "_", "-" or ".". The path must be non-empty, and anything over 512 characters is left to XPath.

Namespaces are the subtle part. In XPath an unprefixed name test matches only elements in no namespace. So the walk has to skip any child with a namespace, whether the element sits under a default xmlns or has a prefix. Name comparison is exact and case-sensitive. A leading slash moves the context to the owning document. A relative path is accepted only from an element or the document node. Results have to come out in document order. Walking each matching child depth-first at each level does that, and it also copes with the same name nested inside itself, as in "A/B/B". For first-only lookups I stop at the first hit.

I prefer this to caching compiled expressions. A cache would still pay for evaluation and would need its own limits. The child walk is cheap and easy to reason about, as long as the set of paths it accepts stays narrow.

The test has to pin down "same as XPath" without trusting the shortcut on both sides. I can compare each path with a variant that the walk turns away: "./" in front, or "/." put before an absolute path. Both must go through real XPath, because "." cannot start a plain name. The document I test against covers several things: repeated A and B elements, a lowercase "b" next to "B", an element under a default namespace, a prefixed p:A, and a name with "-", "." and "_" and a digit. It also has B nested directly in B, plus paths with no match. Contexts are the root, a nested element, and the document node, including an absolute path used from a nested element. I compare both the node lists from selectNodes, which returns an optional and so needs <optional>, and selectString with a default. I also fix the count for "A/B" from the root at 4. That confirms the prefixed A is really excluded.

For NodeXML, the reference behaviour is writing the document out, parsing that text and writing again. Writing the element once is probably cheaper, but it must match that round trip. The test saves the document, drops the three-byte byte-order mark, and runs FormatXMLText on the saved text as the expected result. It compares that with NodeXML on the document element, for both indent settings. Error presence must agree too, so a control character or a non-character is refused either by both or by neither. The cases need to stress the writer:
- empty text and blank text, including blank text among elements
- CR, LF and tab
- markup characters and "]]>"
- literal "&#xA;" text
- non-ASCII beyond the BMP
- mixed content
- attribute escaping, including newlines and tabs, and an empty attribute value
- an attribute literally named xmlns
- 300 levels of nesting
- parsed namespaces, comments, CDATA with CRLF, and a processing instruction

The NodeXML implementation itself still needs a look to make sure it meets all of these.